The strict suite's documentation (docs/strict.md, "Nonces") defines how each secret's nonce is derived: a SHA-512 hash over the statement transcript's digest, the relation's secrets, the secret's index and 32 random bytes, reduced mod r. Nothing implements that derivation yet, so provers cannot draw nonces as specified. The derivation is needed, constant time in the secrets and in the randomness. It also needs to stay distinct from the domain-separated transcripts used for challenges.

Today every `Transcript` is built by the constructor that takes `kind` and `context`. It starts SHA-512 and at once absorbs "protocol", "kind" and "context" frames. The nonce formula in the docs starts instead with frame("nonce", kTag). It then takes the transcript digest, each secret serialized to 32 bytes, the index as four big-endian bytes, and the 32 random bytes. So I cannot reuse the public constructor without prepending frames the spec does not have. I am adding a private bare constructor that only initialises SHA-512, selected by an empty tag type. I am also making the nonce function a friend, so nothing else can build an unframed transcript. The function absorbs through the existing `absorb` framing, so the encoding matches the challenge transcripts. It reduces the 64-byte digest with `scalar_from_wide` and returns a Scalar labelled "nonce".

The secrets are sensitive. I wipe each serialized secret buffer and the digest buffer with `ct::wipe` once they are used, which means including curve/ct.hpp. The result can be zero, and the header says the caller draws again; I leave that check to the caller. The index is serialized by shifts, not by any byte-order call, so it does not depend on the host's byte order. A test should check the output against an independent SHA-512 of the documented frames, with k of zero, one and several. It should also check that changing the index, the random bytes or any secret changes the nonce.